The Python module can reconstruct a sinogram, but only if the user has already turned raw detector counts into -ln sinograms on their own. Anyone who holds counts in numpy arrays, for example from h5py or tifffile, has to re-implement flat/dark correction and -ln. Their result then differs from what the programs produce when they read the same scan. I want a `normalise` function that takes projections, flats and optional darks, with optional per-frame times. It should return float32 -ln sinograms that are bit for bit those the programs make. It should accept counts stored as whole numbers of up to 32 bits as well as floats.

Today the module only reads arrays of floats. CheckElement accepts float32 or float64 in native byte order, and it throws a type_error for anything else. ArrayView::CopyRow either copies float32 directly or converts doubles to float. Detector counts usually come as uint16 or int32, so the first need is a second checker, CheckCounts. It accepts native-order integers of 1, 2 or 4 bytes, signed or unsigned, along with float32 and float64. The Element enum grows to cover those types. The byte-order test moves into NativeOrder so both checkers share it, and the dtype printing moves into DtypeText. CopyRow then dispatches on the element through a small ConvertRow<T> template. The float32 case breaks out of the switch because it was handled by the memcpy path above. Converting each value once with static_cast<float> gives the nearest float32, which is exact up to 2^24, and the docstring says so.

The real point is to reuse the programs' own pipeline, not to write a second normaliser in Python or C++. Writing the normalisation again is tempting: per pixel, (view − dark)/(flat − dark), then -ln. But the programs already build reference frames, interpolate them in time, normalise and take -ln through Scan, ProjectionStore::Fill and DefaultKernels().minusLnRow. Any separate formula would drift from those bytes. So I wrap the arrays as a ViewSource, ArrayCounts. It reports views with their times, and reports flats then darks as frames of kind kFlat and kDark. It reads rows straight out of the ArrayViews, so the scratch it asks for is zero. Then I hand that source to a Scan, fill a ProjectionStore over every row, and gather each row's sinogram into a float32 output laid out (views, rows, width).

Shape handling comes next. Projections may be 3-D or 2-D. A 2-D array gets a unit row axis with stride 0 inserted, and the output goes back to (views, width). Flats and darks must have the same number of dimensions as the projections, and the same rows and width. Flats need at least one frame. Darks may be None, which means a dark of 0, or an empty stack. Frame counts above INT_MAX/2 are refused, and any of views, rows or width above 1<<28 is too large.

Times are optional. Without them, views get times 0, 1, 2… and every flat and every dark gets time 0. That way each group averages into one block that serves every view. With times, the argument must be a tuple of three, or of two when there are no darks. A third element of None is allowed when there are no darks. TimesOf runs each element through numpy.asarray to float64. It turns TypeError or ValueError into a clear type_error, and it checks that there is one time per frame and that every time is finite.

The heavy work runs inside Interruptible with the GIL released. The source is built beforehand and moved into the Scan inside the lambda. The views' arrays stay alive through the py::array handles held in this scope. The readers come from CheckCores. The docstring says the values do not depend on the cores setting, and that rests on Fill being deterministic, which probably holds but is worth confirming in the tests. The module's list of functions in the docstring needs a normalise line.

Tests should pin several things down. uint16 counts, and the same counts given as float32, should give identical output. The output should match bit for bit the -ln rows that Acquisition gives for a scan holding the same counts. A 2-D input should give a 2-D output. Where R ≤ 0 or N ≤ 0 the result should be 0. Different cores settings should give the same bytes. The error cases should raise: byte-swapped or int64 dtypes, mismatched widths, empty flats, wrong lengths in times, and non-finite times.